The sample machines have nothing for testing USB sticks that come and go while the program runs. Samples named "usb-..." (for example "usb-stick") should be prepared like "mbr-bios", and their root should also hold the folders "usb" and "usb2", where the sticks' volumes lead. Without those folders, the letters of a plugged stick cannot be linked, and the USB maker cannot be exercised against a described machine.

LayoutOf maps each sample name to the layout whose folders PrepareSampleMachine builds. It lists the mbr-bios variants by exact name, so a new family of "usb-" samples would not be recognised. Listing each USB sample by name would need an edit for every new stick scenario. A small predicate that checks the name begins with "usb-" keeps the family open. I give these samples the "mbr-bios" layout, and then, next to the existing mbr-bios-images branch, I create "usb" and "usb2" under the root. If either folder cannot be made, the function fails with "cannot make" and the path, the same pattern as the other failures. This happens before the description is loaded, because plugging a disk links only the letters that already have folders.

The prefix is compared with compare(0, 4, …), so a shorter name simply does not match. The header comment for PrepareSampleMachine also needs to mention the USB samples. The description files for the usb samples probably still need writing. A test should prepare "usb-stick" and check that both folders exist beside the mbr-bios layout, and that a non-usb sample does not get them.